The main window test still insists that only the Map tab exists. More pages are about to appear, so that check will fail even though nothing is broken. What matters is that no tab opens blank.

Two more behaviours need pinning down. First, in the data grid, typing a digit, then another, then Backspace and Return must leave only the first digit. Second, "Show Name" must be offered for exactly the maps that have legible region names. At start-up it is offered for the same maps except Belgium and Europe1. This keeps regressions out of both behaviours.

The start-up test in the main window suite checks `pgControl()->count()` equal to 1, which describes today's tab set rather than anything a user relies on. Once more pages are built, that line fails for the wrong reason. What I actually want to guard is that every tab present has real content. So I'll keep the check that tab 0 is "Map" and loop over every tab, expecting more than 5 child widgets from `findChildren<QWidget*>()`. I'll stream the index so a failure names the empty tab. That threshold is loose on purpose: a populated page has a map list, a grid, buttons and checkboxes, while a placeholder has almost nothing.

The grid is gaining copy, paste and a context menu. `keyPressEvent` now intercepts the copy and paste sequences when not editing, and a key filter restricts the data column to number keys. Either could plausibly swallow Backspace once the editor is open, so I want a direct test. I select cell (3, row) on the Germany map and type "4", which should open an editor through the any-key trigger. I assert that focus moved off the grid, then type "2", press Backspace and Return, process events, and expect the cell text to be "4". Asserting the editor is a different widget matters. Otherwise keystrokes could land on the view itself and the test would pass or fail for an unrelated reason.

For map names, `RegionPage::mapHasNames` decides whether "Show Name" can be enabled. The start-up path differs for Belgium and Europe1, and I want that difference written down rather than implied. The test asserts `mapList()` has 59 entries, so a changed list forces a review of the expectations. It checks both the general rule and the start-up rule against an explicit set of 17 names, reporting the map name on failure.

This test is a plain `TEST` rather than a fixture test. It only calls static functions, so it needs no main window. The start-up query must be reachable statically on `RegionPage` for it to compile, which still needs a look.